Skin names are handled too strictly in one place and too loosely in another. A skin whose name merely contains two dots, such as "Retro..Gold", is never listed and can never be chosen. A saved setting whose case differs from the file on disk, like "ALPHA" for alpha.dcs, is reported as unreadable and replaced by the first skin, even though Windows would open that file. Names Windows treats as devices (CON, NUL, COM1 and the like, with any extension) are still accepted as skin names. The checks should follow how Windows actually resolves file names.

Today IsSafeSkinName rejects any name containing "..". That catches ".." and anything starting with "..\\", but it also throws out harmless names like "a..b" or "Retro..Gold", which never step up a folder because separators are already refused. What actually needs excluding is "." and ".." as whole names, separators, drive colons, embedded NULs (the strlen-versus-length check), and device names. Windows opens a device for CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 whatever follows the first dot, and trailing spaces before that dot don't matter either. So I'll take the stem up to the first dot, trim trailing spaces, uppercase it, and compare. "CONSOLE", "COM", "LPT10" and "Con Artist" must stay valid, which is why COM/LPT needs exactly four characters with a digit last.

FindSkinName currently matches case-sensitively only. On Windows, "ALPHA" opens alpha.dcs, so treating it as missing shows a needless "Cannot read" message and switches the skin. I'll keep the exact match first, then fall back to a case-insensitive match, but only when exactly one entry matches that way. If the folder sits on a case-sensitive file system and holds two spellings, choosing by sort order would be arbitrary, so I return -1. I'm not trimming anything in the lookup: "zulu " must still miss.

CSkinOpen::Open should then replace strSkin with the listed spelling before building the archive path. That way the stored setting picks up the file's real case, and the read check uses a name that exists. The fallback path to m_names[0] stays as it is. The header comments for IsSafeSkinName, FindSkinName and Open need updating to describe this.

Tests should pin down several things. IsSafeSkinName accepts "a..b", "...", ".hidden" and the near-device names, and rejects ".", "..", separators, "C:", and device names in any case or with any extension, including "CON .y". The folder listing now includes "bad..name", which shifts indices. "zulu" finds "ZULU" while "zulu " does not. "ALPHA" opens alpha with no message and comes back spelled "alpha". A case-ambiguous pair resolves only on an exact match.